Opening the 勝率 tab for the first time after a start or an import freezes the prediction window while the jockeys' stored rides are read, and years of races take seconds. The read should happen off the window thread. The tab should say the rides are loading and then show the chances once they are ready.

Right now `update_win_chances` calls `m_current_model.jockey_history(settings)`. The first time, that builds a `StoreSession` and a `RecordCache` and runs `stored_jockey_rides` synchronously on the window thread, so the UI blocks. I'm moving that read into a background run inside `CurrentModel`. While it runs, `jockey_history` returns a null pointer. When the read finishes, it emits `rides_ready`. This file then has to handle the null case. It shows a "reading rides" message on the tab and returns. It also connects `rides_ready` to call `update_win_chances` again, but not while `m_running`, because a run in progress refreshes the tab itself when it ends.

I'm choosing a signal plus a placeholder message over blocking with a progress dialog, because the tab should stay usable. There are edge cases. An import during a read marks the read stale so its result is dropped. A benchmark or test needs `wait_for_rides` before measuring. A test should pin down that the message shows first and that the chances follow after `rides_ready` fires.